Commands sent to the audio thread each carry their own shared reference to the track they name. Each command therefore costs reference-count traffic when it is filled and taken. Dropping such a reference on the audio side can also raise the question of where the track is finally freed. We want commands to name a track by plain pointer, so that sending one does not touch the reference count. Every track a queued command names must still stay alive until the audio thread has taken that command. Old track tables must be freed on the main loop once the audio thread is done with them.

Today `Command::track` is a `std::shared_ptr<Track>`. `stopTrack`, `toggleSoloForTrack` and `sendForPath` copy a reference into the queue slot, and the audio thread moves it out. When the tables are republished, `tables_.publish` drops the old tables on the writer's thread once no reader holds them. Any track that still has to live only lives because a command or a playback holds a reference to it. I want the command to carry a bare `Track*` and keep the tracks alive some other way. When the audio thread keeps a track, for example because it starts playing, it should take its own reference. That is why `Track` becomes `enable_shared_from_this`. The render-side signatures (`startTrackNow`, `addPlaying`, `insertQueued`) change to take `Track&`, and that side still needs a look.

The invariant I rely on is this: a command can only name a track that was reachable from the tables published when it was filled. `publish` calls `sections_.synchronize()`, so once it returns no control thread is still reading the old tables. Any command naming one of their tracks has already claimed its queue slot. So I change `publish` to return the old tables instead of dropping them. I record them together with the queue's current `claimed()` count, and free them once `taken()` reaches that count. The queue needs those two accessors. I could have kept a side list of one reference per command, but that is more bookkeeping for the same guarantee. Retiring whole tables costs one entry per publish.

Freeing only inside `publishTables` is not enough, because publishes can be rare. So I also free retired tables from `deliverPendingEvents`, which runs regularly on the main loop. Every site that now calls `tables_.publish` directly has to switch over: `reloadTracks`, `loadTrackForFile`, `reloadSoundbanks` and `loadCurrentSoundbank`. `sendCommand` must reset `slot.track` to null so that a stale pointer from an earlier command never leaks into a command that names no track. If the audio thread stalls, the retired list simply grows until it catches up. The comparison is `commandsClaimed <= taken`, so entries with equal counts are freed.

A test should check the following. A track removed from the tables right after a command naming it is sent stays alive until the audio thread takes that command, and is freed afterwards on the main loop. A track the audio thread keeps playing outlives its retired tables through the audio thread's own reference. Retired tables are not freed before `taken()` covers their claimed count.